When a predictive card's node length sits exactly at its stability limit, vDt can come out an ulp above dx after rounding. The code then treats the grid as unstable and logs false stability failures. It can also shrink a short taper to zero nodes. Rounding noise should not count as instability, and every taper should keep at least one node.

Right now FindOptimalPredDT compares vDt = aMax * dt against dx with a plain `>`. When dt is derived as dx / aMax, the product aMax * dt can round to a value just above dx. The check then fires and logs the "FAIL stability" line even though the grid is exactly at its limit. The same strict comparison appears in the taper node chooser and in LogStability. I want one shared predicate that treats an excess within a relative 1e-12 of b as equal, and falls back to a plain comparison when b is negative. It has to live outside the anonymous namespace so the other file can call it, and all three sites should use it so they agree on what counts as unstable.

I'm not choosing to fix dt by nudging it downward, because that would shift DT and PointCount away from dx / aMax. A separate edge case is in the taper chooser: floor(L / vDt) can be 0 for a taper shorter than one step's travel, so I clamp the count to at least 1 and let the solvers reject a grid that is too coarse. The tests should cover three things. First, tapers exactly at the limit log nothing and keep every node. Second, the 158-ft single-node case still logs the genuine FAIL and NEW lines. Third, CalcWavePredNew refuses that one-node grid.